A run currently does little beyond starting the machine, the main window, the console and sound. Several things users need are missing. The settings file is ignored: volume, mute, keys, window placement and the windows that were open are never restored or saved. There is no way to mount a tape given on the command line or dropped on the window. Debugger symbols cannot be loaded, the machine cannot start paused, and no automation client can attach. A screenshot or save-state path that cannot be written is only reported at the end of a long run. A replay that diverges still exits with success.

Today `Run` holds the options, the platform and the drawing. `start` loads the ROM set from the single `options.romDir`. It turns history on only when the run is not headless. It derives pacing and the speed limit from `headless` and `unconstrained` alone. Then it creates the main window, routes keys to `hotkeys` and opens the console and sound. `runAndShutDown` runs the loop, finishes the output files and returns a success code when all of them came out good. Nothing reads or writes user settings, nothing answers an automation client, and nothing is registered for state saving, rewind, mute or the debugger.

Settings come first. A windowed run receives a `RunSettings*` and a headless run does not. I do not want every part to test for null, so `Run` keeps a private `ownSettings` and binds `userSettings` to either `runSettings->current` or that fallback. `ownSettings` is declared before `userSettings`, so the binding is sound. The tapes window and the volume item take `userSettings` directly. Hotkey bindings are applied from `userSettings.keys` before any key handler runs. Saving belongs in `saveSettings`, called right after `loop->run()` on a normal quit and before the windows go. It reads the main window placement, the limiter, the mute the user asked for, and the open windows, both the three info windows and whatever each part lists. A write failure only prints to standard error, because losing settings should not fail the run.

Automation changes the headless assumptions. A headless run with an MCP client still needs history for rewind. It is paced, and it is limited unless `--unconstrained` is given. With `--mcp-stdio`, standard output belongs to the client, so loop diagnostics must go to standard error. The server starts before the loop, and a port it cannot get fails the run early. It is stopped after the loop, and also on the failure path before the sound closes, so waiting requests are released before the machine goes. `--paused` simply pauses `control` before the loop.

For early failure, `checkWritableAtEnd` opens a `SafeFile` on the screenshot and save-state targets and abandons it. That exercises exactly the write that would happen at the end, including its temporary file, and each message matches the one the final write would give. Symbol files load once `control` exists. An unreadable file throws. Bad lines are printed, and when there were more of them than were listed, the overflow is counted. ROMs are now found with `searchRomSet(romSearchFolders(options.romDir))`, since `romDir` is optional.

Restoring open windows has an ordering trap. The info windows want the loop as their source, but the loop only registers itself when it starts, so `startDesk` must call `setInfoSource` first. Mute is restored through `actions->askMuted` so that F11 turns it back on. `startDesk` runs after sound opens, because the volume item needs `loop->sound()`. A `FILE` on the command line mounts through the tapes window, the same path a dropped file takes. The exit code also has to count `session->replayDiverged()`, which was reported when it happened.

Elsewhere, the command-line parsing, `Options` and the `runProgram` declaration need the new parameters, and settings need their own load and save. Tests should pin the settings round trip and the fallback to defaults for a bad file. They should also cover an unwritable `--screenshot` folder failing before the machine starts and a diverged replay exiting non-zero. A headless run with automation should keep its speed, and a headless run without automation should stay unconstrained.